The sources, tests included, are not laid out consistently. Include blocks order their groups differently from file to file. Local test-case structs sit on one line in some files and are spread out in others. Table literals wrap at arbitrary points, and trailing comments are aligned in different ways. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone touches a file. The tree should conform to the project's automatic formatter configuration, so that later changes carry only meaningful edits. Behaviour must not change in any way.

This test file for platform::Convert currently includes "platform/Convert.h" first, then gtest, then QLocale. Other files being reformatted alongside it follow one include ordering: the project headers first, then Qt headers, then test-framework headers, each in its own block. So gtest moves below QLocale here. Several tests declare a local struct Case on a single line. Examples are the one in WholeNumbersRoundHalvesToEvenAndCheckRange with text, i16 and i32, and the ones in OnOffTakesNumbersAndTheWordsTrueAndFalse, GeneralDecimalText and IsNumberNotAbove. The formatter expands each of these into one member per line. I follow the formatter rather than hand-tuning, because the point is that running it again leaves the file untouched.

The case tables are where the layout gets subtle. For the toBool cases and the isNumberNotAbove cases, the formatter packs the entries into aligned columns. The toBool table then fits in two rows, with "" and std::nullopt joining the second. For GeneralDecimalText it instead puts each entry on its own line, probably because the entries in that table don't fit into aligned columns within the line limit. I accept whatever the tool produces, because rewrapping by hand would be undone on the next run.

The risk in a pure formatting pass is an accidental semantic edit. While reflowing, a case could get dropped, duplicated or reordered, or a literal such as -0.0, 0.1 + 0.2 or "99999999999" could be altered. I check that every table keeps the same entries in the same order with the same values. I also check that reordering the includes changes no dependency. QLocale and gtest are independent, so order doesn't matter. The loops and the EXPECT_EQ lines with their streamed c.text stay as they are.

The other reformatted files need the same care. The config limits test, the bias dialog test, the reply framing table with its realigned trailing comments, the status window test with its sorted Qt includes and the removed stray blank line, the recordset code whose switch cases collapse onto single lines, and the USB channel test all get the same treatment. No new test is needed, since nothing observable changes. The existing suite passing unchanged is the check, and I'd like a formatter dry run in CI to report a clean tree afterwards.